When a fold binds each element value into the instance values, it also hands the variable module a separate C long that it claims is that value's own number. The variable module then records that long as the element's known integer, without deriving it from the bound object. Keeping this second copy in step with the value falls to every caller, and a slip would go unnoticed. This also forces the shared variable API to a newer version. Binding should carry only the value, any cached integer should come from the value itself, and the API version should return to its earlier number.

Today `bind_value` takes an optional `as_long`, and `fold_run` fills it in two places. On the range path, where `it` is null, it passes `next - 1`. In the branch where `rejects_every_value` lets the loop jump to the end, it passes `stop - 1` along with the `PyLong_FromLong` it just made. `bind_element` in the variable module marks the slot as `kFits` and stores the long in `r.longs`. Reads of that element then trust the stored number. Nothing checks that the long matches `value`. It is correct only while each call site computes the same number the value was built from, and `next - 1` works only because of how the range loop advances. That is a fragile promise to spread across the C API.

I would rather drop the hint than add a check. A check on every bind would cost about what the hint saves. Reading the value when the element is first used gives the same result with one source of truth. So `bind_element` loses its parameter and always sets the slot to `kUnread`. Under `KVX_DICT_VERSIONS` it still stores the value and the dict version. Without that macro it is still a plain `PyDict_SetItem`. `bind_value` keeps its two fallbacks, `PyDict_SetItem` when `bind_variable_api()` fails and `PyObject_SetItem` for non-exact dicts. The signature change means `KVX_VAR_API_VERSION` goes back to 4. I still need to check how the capsule version is checked on import, so that both modules are built against the same header and a mismatch fails cleanly.

Tests should cover a range fold whose element is read after each bind and yields the right integer. They should also cover the branch where every value is rejected, with `next < stop`, and confirm the element ends bound to `stop - 1` and reads back as that number. Iterator-driven folds and builds without `KVX_DICT_VERSIONS` should behave as before.